The parser's token kinds are plain enumerations, so every enumerator (tid_EOF, tid_EQ, sum, constant, assign, minus, stIfThen, stBreak, lf_lt and so on) sits unqualified in the enclosing scope. Short, generic names such as sum, diff, minus or constant can collide with other identifiers and convert silently to integers. I want the statement-scanner tokens, the expression tokens and the statement kinds to be scoped types that must be named with their type. Scanner, parser, evaluator and tests should compile against that and behave exactly as before.

Today the scanner, the statement parser, the evaluator and this test file all refer to bare enumerators. The scanner's keyword table pairs "FOR" with tid_FOR, and NextToken assigns tid_SEMICOL, tid_EOF, tid_EQ or tid_InvalidToken to Token. The parser switches on Sc_.Token with tid_EQ, tid_IF and the others, and starts a block when Term is tid_END. The evaluator maps expression tokens like variab, constant, assign and sum to procedures in ProcOfToken, and tests comparison tokens lf_lt through lf_neq. All of this works only because the enumerators leak into the surrounding scope.

That leak is the problem. Names such as sum, diff, minus or constant are short and generic and are likely to collide with locals or helpers. An unscoped enum also converts quietly to int, so a token can be compared with or passed as an unrelated integer without complaint. Making TSTToken, TToken and TStatementToken scoped removes both problems at once. The compiler will then flag every unqualified use, which makes the follow-up edits mechanical and complete.

I could instead wrap each enum in its own namespace or add prefixes, but the names already carry prefixes like tid_ and st, and a namespace keeps the implicit integer conversion. A scoped enum is the smallest change that actually stops the conversion. I keep the enumerator spellings unchanged so each use site only gains a qualifier, such as TSTToken::tid_EOF, TToken::sum or TStatementToken::stIfThen. I am not renaming anything, so a reader can match old and new code line for line.

Equality tests, switch statements and the constexpr keyword array all work with scoped enums unchanged. GetTokenID still returns TSTToken::tid_InvalidToken for "ENDS" or an empty word. The things to look for are places that did arithmetic or ordering on a token, used one as an array index, or passed one where an int was expected. Those will no longer compile and need an explicit cast or a rethink, and I still need to check the rest of the project for them. The test helper compares TTokenRun values, which are pairs of token and text. Pair equality only needs the enum's ==, so it keeps working. What needs a look is how gtest prints a scoped enum in a failure message, since an unreadable printout would make a broken case hard to diagnose. In OpThird, a local variable named square probably shadows an expression-token enumerator of the same name today. I rename it to squared so the code doesn't read as if it refers to that token.

Beyond this test file, the other users change the same way. The keyword table and NextToken in the scanner get qualified names. ParseScript, RequireStatementEnd, ParseBody and ParseList in the statement parser do too, including the stEQ statement appended for a bare expression before a semicolon. So do the comparison switch and ProcOfToken in the evaluator. A few lines grow past the line length and get wrapped, with no change in logic.

The tests should pin down that behaviour is identical, only spelled differently. The token-run cases still expect the same sequences. "x := 1; y := 2" should give tid_EQ, tid_SEMICOL, tid_EQ, tid_EOF with the same in-between text. "X_BEGIN" still yields tid_BEGIN, and tabs are still not treated as blanks. The scanner stays at tid_EOF once it reaches the end. GetTokenID still matches whole words only. The record test still builds an operation chain and a statement chain with qualified kinds and frees them under the sanitizers. Simply compiling this file against the scoped enums is itself part of what the change has to show.